The HTTP client's certificate class and the TSP certificate class each parse X.509 fields on their own: validity times, serial number, signature algorithm, subject and issuer DER, key identifiers and extended key usages. The code is duplicated and has already drifted; the two disagree on how an unreadable name is handled. Every copy also duplicates the whole OpenSSL certificate and all parsed fields. Both classes should share one parsed form of a certificate, so that copies are cheap. The HTTP client must keep its current error codes: 109 for an unreadable signature algorithm and 111 for other parse failures.

Today X509Certificate owns an X509 in m_cert plus its own fields: version, notBefore and notAfter, a BIGNUM serial, the signature NID, subject and issuer DER, SKI, AKI and the EKU strings. ParseX509 fills them using local helpers TimeOf, NameDer and Bytes. ImportX509 calls X509_dup. The copy constructor and operator= re-import the other object's X509, so every copy duplicates and reparses the certificate. TspCertificate has nearly the same TimeOf and NameDer, but its NameDer returns an empty vector on failure, while ours throws 111. Its CopyFrom duplicates the X509 and the BIGNUM field by field.

I want both classes to sit on a common certcore::Certificate base that holds a shared pointer to a certcore::CertificateData. That data holds the X509 and the common fields, and certcore::ReadCommonFields fills them. Copying then just shares m_data. I could have kept ParseX509 and only made the copy shallow. But the duplicated parsing is the real maintenance cost, and TspCertificate already extends the data with its own subject, issuer, key usage, policies and OCSP URI, so a shared base struct fits both. The base has to supply GetX509, GetSerialNumber, GetSignatureNid, GetSubjectDer, GetIssuerDer and the key-identifier accessors. The version, time and EKU getters leave our header as well, and I need to confirm the base exposes them under the same names for existing callers.

Error codes are the delicate part. The shared reader can't throw our exception type, so it reports a failing certcore::CertStep through a callback. FailAt maps the SignatureAlgorithm step to 109 and everything else to 111, which matches what ParseX509 threw for a zero NID versus bad times, serial, names or EKU text. Each caller keeps its own policy this way. ImportX509 uses certcore::ShareX509 in place of X509_dup. It probably takes a reference, and a null result still maps to 111.

Adopt installs the new data into m_data before parsing. So a failed parse leaves what was read so far visible, and a complete flag is set only on success. That makes copying an incomplete certificate a real question. I don't want a copy to quietly look valid when the original's import threw. So operator= re-runs ImportX509 on the other object's X509 when the data is incomplete, and the copy fails the same way. Otherwise it shares m_data. The copy constructor has to default-construct the base explicitly before assigning. The private key is not shared: copies still get a fresh key object through KeyOn, and I'll note that in the header.

The rest of the file is mostly mechanical. Every m_cert use becomes GetX509(), the serial accessors use GetSerialNumber(), and the name and key-identifier getters read from the base. GetSignatureHashName goes away together with the jex_sighash and jex_common includes. I still need to check its callers, and whether the base offers an equivalent. Sharing one X509 between copies is only sound if nothing writes to it. This file only reads it. On the TSP side the token code probably needs its own guard around verification, which is separate work.

Tests should pin down several things. A copy of a good certificate compares equal and reports identical fields. Copying a certificate whose import failed throws the original code again: 109 for an unknown signature algorithm, 111 for unreadable validity dates. ImportX509 keeps working after the caller frees its own X509. Export, ExportPEM and CheckValidity behave exactly as before. CheckPrivateKey on a copy still sees the key.